The server layer still reaches into the log screen's store: when a chat log cannot be written, the configured server reports it as a red line in one process-wide log store. That store belongs with the window's log screen, and the server should not depend on it or on any global store. The server should build and be tested without the log screen, and its wiring tests should stop asserting behaviour that now belongs to the window.

Right now StartConfiguredServer installs ShowLogFailure as OnLogWriteFailure whenever nothing else has claimed that hook. ShowLogFailure writes the message as a kLogRed line into GlobalLogStore(). The server wiring test ChatLogFailureIsAMessageLineOfTheLogScreen pins that down. It clears OnLogWriteFailure, points the chat log folder at a file posing as a folder, posts twice, and expects exactly one red line that names the folder and ends in "(Not a directory)". That is the only reason this test file includes server/LogStore.h.

The store is leaving the server and no longer has a global instance. The log screen now takes a TLogStore explicitly, and other tests build their own store. So the server cannot name a store to write to, and the fallback hook and its test have to go. I won't rebuild the behaviour through some indirection inside the server. The comment already says headless sets its own report for stderr. Whoever owns the log screen's store is the right party to set OnLogWriteFailure for the windowed case. I still need to check whether the window does that today, or whether chat-log failures would silently go unreported there until it does.

In this file I drop the include and the whole test, including its cleanup: detail::ClearLogBuffers under HookLock and the reset of ChatStore().LogIndex and LogDay. The preceding test, HeadWithABodyPostsNoChatMessage, keeps its own DeleteChatMessages call, and server/LogBuffer.h stays included. The "once per episode, red line" guarantee should be tested again next to the log screen's own setup, against an explicit store rather than a global one.